When the best-first search opens a bin before it has a score floor, it counts every block's lanes against the query from scratch and tallies a histogram of counts to choose which members wait. Those same blocks are then counted again by the resumable filter at later, lower floors. The first pass should leave counts that later bounds can reuse. We also want a way to ask how many of a block's lanes reach a given least from a kept count alone, without reading the block's columns again. This avoids counting the same blocks twice.

Today the resumable sliced kernel, sliced_resume, always takes `least` as given. It may leave a block early, and every call ends by collecting the passing lanes into outLanes and outCounts. The scalar version writes each word's planes into state and then walks the lane mask to emit lanes. The AVX-512 version stores the planes and calls passing_lanes. Nothing lets a caller say "just count this block whole and keep it". The no-floor path in _collectBestFirst therefore runs sliced_counts into a separate allCounts buffer instead, so that work is lost to the kept states.

I'll let a null outLanes mean "count whole, return nothing". In the AVX-512 entry I force `least` to 0 once the `least > numCols` check has passed. A lane can then never drop out, and the prefetch hint uses that same least. In sliced_resume_planes and in the scalar loop I skip lane collection when outLanes is null, but the planes are still written to state first. I do this with a flag on the existing kernel, not a second kernel, because then the first count already sits in the exact state layout that later resumes compare against.

Then I need a reader. sliced_state_at_least walks each slice word from the top plane down, keeping a mask of lanes already greater than `least` and a mask of lanes equal so far, limited to the first `lanes` lanes. It adds up the popcount of the two. I take np from planes_for(numCols), because not every kernel keeps planes above that. Any least of 2^np or more returns 0, which also guards the shift. A least of 0 counts every valid lane. The engine then finds the highest least that lets `wanted` through by asking this function, instead of keeping a histogram.

The test should count a block whole at once with a null outLanes. It should check that the call returns 0 and that done equals numCols. Then, for every least, it compares sliced_state_at_least against a brute-force count per lane. It runs for every kernel, width and lane count, including partial last words.